World::LayPath quietly does nothing when a script asks for a path whose cells all fall off the map, or asks for zero or a negative number of cells. That is almost always a script mistake. It should be reported in the log so authors can spot it, and still lay nothing.

Today LayPath returns early on a count of zero or less, alongside the missing-map and bad-direction checks. Otherwise it uses StepsWithin to clip the walk to the map on each axis and takes the larger first step and the smaller last step. When the walk never touches the map, first ends up greater than last and the loop simply doesn't run. Either way the script gets no sign that its call was pointless.

Rather than report in two places, I'll drop the count check from the early return. A count of zero or below gives last as at most count minus one, which is below zero. first is probably never negative, so first > last then holds for bad counts as well. A single check on first > last, reporting through GetLogger and then returning, covers all these cases. I should confirm that StepsWithin's first value can't go below zero. The missing map and a direction above 7 stay as silent early returns.

A table-driven test should pin this down. Paths that are wholly on the map, partly on it, or entering from off the map must not report. A far-off start, a path heading away from the map, a count of zero, a negative count, and a walk along the row just past the edge must each report exactly once.